The registry-backed settings store cannot say whether its contents have changed. A formulate run that keeps widths read from the settings has no way to tell when to read them again, whether the change came from this process or another writer. The store should report a version that stays the same while nothing changes, moves after any change, and reads as unknown when that cannot be told.

Right now RegistrySettingsStore only reads and saves single string values under a section path built from root_ and base_. Nothing records a change, so a caller that keeps results would have to read every value again each time. The SettingsStore interface now has Version() with a StoreVersion result, so I override it here. I could count my own SaveSetting calls, but that misses other processes. The registry can signal an event when anything under a key changes, so I open the applications' key with KEY_NOTIFY and watch its whole tree. Version() checks the event without waiting. If it has not fired, the version is the same. Otherwise, or on the first call, it bumps changes_ and arms the watch again. Until base_ exists, or if arming fails, it drops the key and returns an unknown version. number_ comes from NewStoreNumber so that two stores never give the same version.

For this I need a UniqueHandle owner for the event in the handles header, and the registry header for UniqueKey. The test should pin down four things: the version is unknown before the key exists, it stays equal while nothing changes, and it differs after a save by a second store and after this store's own save into a new section. Notifications can arrive late, so the test should poll for a while before it fails.